Converting a floating-point value to text goes through the C runtime's formatted printing, which is slow on hot paths and depends on the process's C locale. Doubles should produce exactly the same text as before without relying on that machinery.

Right now toString handles doubles in two ways. Whole values under 1e15 in magnitude go through snprintf with "%.0f". Everything else goes through "%.15g", and then every '.' is swapped for formatSettings().decimalSeparator. That printf path parses a format string on each call. It probably also takes its decimal point from the C locale, which the swap loop never accounts for. std::to_chars gives the same results in a fixed C-locale form and needs no format parsing. The date and number formatting code is moving the same way.

For whole values, any integer below 1e15 in magnitude fits exactly in int64_t. Converting through to_chars on the integer therefore matches "%.0f". For the rest, chars_format::general with precision 15 is defined to behave like "%.15g", including the exponent form "1e+20". NaN, infinity and zero still return early. Tests should cover 1.5, 0.1, -42, 123456789012345, 1e20 and 1e-5, and a comma decimal separator.